The desk's room board only rebuilds for changes this desk makes itself, or after the connection to the database server comes back. When another desk or program checks a guest in or out, or changes a room or its state, this board stays stale until something else prompts a rebuild. The link to the server is watched in a separate place from any change notifications. I want one source that reports both: changes made anywhere, and the server link being lost and restored. After an outage it should say that anything may have changed. The connection test should cover this.

Today `Tdm::CheckConnection` does the link watching for the board's timer. It calls `conn.checkLink`. The first time the link is down it emits `connectionLost` with the reason and returns false. When the link is up again after an outage, it sets `RoomBoardChanged` and emits `connectionRestored`. The outage may have been seen by the check itself or flagged through `conn.linkChanged` by an operation in between. Nothing in that path learns what other desks changed. So the board only knows about its own writes and about reconnects.

The desk is getting a change feed on `conn` that listens for changes and also watches the link. I'd rather keep link reporting there than leave a second watcher on `Tdm`. Two watchers could disagree about when the link broke. A reconnect is also exactly the moment the feed has to start listening again on the new session. Notifications sent while it was away are gone, so the honest thing to report is "everything": `kAllChanges`. That replaces the old trick of setting `RoomBoardChanged` on restore. So `CheckConnection`, its two signals and the `reportedDown_`/`brokeSinceCheck_` state leave `Tdm`, along with the `linkChanged` hook in its constructor. `Tdm` gains a `feed` member, which is started after logon.

The main form then connects to the feed. `changed` for rooms, stays or room states schedules a rebuild through a single-shot timer. A burst of changes is gathered so rebuilds are at least `kFeedGatherMs` apart. After a quiet spell the wait is `kFeedFirstMs`. `linkLost` and `linkRestored` drive a status-bar label. The timer that rebuilds on `RoomBoardChanged` stays for the desk's own writes. I still need to look for any other callers of `CheckConnection` or the old signals.

In `serverConnectionComesBack`, I build a feed on the test's `conn`, start it, and spy on `linkLost`, `linkRestored` and `changed`. The test no longer goes through `dm`.

The test walks through three cases:
After `endSession` and a read of the room count, `feed.check()` must bring the link up with `lost` still at zero. Then I clear `changed`.
- **A read reconnects first.** After a second `endSession`, a `DataSet` read reconnects on its own. The next `check()` must emit `changed` exactly once, carrying `kAllChanges`, because the feed had to re-listen on the new session. `lost` must still be zero, since the operator never saw an outage.
- **The database refuses connections.** Three checks must leave `linkUp()` false and emit `linkLost` only once, with text containing "自动重新连接". After connections are allowed again, two checks must give one `linkRestored`, still one `lost`, `linkUp()` true and exactly one `changed`. That pins down that the second tick repeats nothing, and the rooms read back as 36.

One edge case to keep in mind is a reconnect that happens during an operation rather than during a check. The feed still has to notice that it lost its listening session, even though `checkLink` finds the link up. Otherwise the "everything changed" report would be skipped. The middle case above covers this.

The `KeyRequest` column list in `schemaHasEveryColumnInOrder` gets reflowed into aligned columns by the formatter. The names and their order stay the same.